The command-line tool can already compute a Leq from collection files, graph files and graph text, but it cannot convert between these formats. A user who wants to take data set N of a collection file (.rec), or the chart in a graph file (.ghf), out as a graph file or as tab- or comma-separated text has to open the GUI. The same goes for turning a .txt or .csv list into a graph file. I want `export` and `import` commands that do both without a window. They should behave like the GUI, refuse to overwrite output unless `--force` is given, and report clear errors with proper exit codes.

Today the command table ends with `leq`. `cmdLeq` already reads collection files, graph files and graph text, so the loaders and decoders exist. What is missing is a path that writes a chart back out. The shared pieces are `ReadCollectionFile`, `DecodeMemoryImage`, `LoadChartState`/`SaveChartState`, `graphTextSeparator`, `writeGraphText` and `ImportListTable`. To graph a list I'll use `listToGraph` from the list-graph code, and `NewChart` from the chart setup code. Both need includes here, along with the text-files header and `QSaveFile`.

For export, the chart should be the one the DataLogger window would show for a data set. I decode the image and pick set N, counting from 1 and defaulting to 1, and reject it when it falls outside `store.size()`. I take the set's samples from `FirstSample(n - 1)` and clamp both the start and the count to the length of `store.Levels`, so a truncated file cannot make me read past the arrays. The x range runs from `StartTime` to `StartTime + Count * Interval / 86400`, using the declared count, as the window presumably does. The y range is 30 to 130. Samples are copied in bulk from `SampleTimes` and `Levels`. `--set` on a .ghf is an error, not a silent no-op. An empty or undecodable store reports the decode code, so a bad file can be diagnosed.

Writing goes by the output suffix. A .ghf output goes through `SaveChartState`. Anything else must have a separator from `graphTextSeparator`, and I write it with `writeGraphText` over every point, 1 to `chart.points()`. I use `QSaveFile` rather than `QFile` so that a failed write never leaves a half-written output in place of an older file. `commit()` failing is reported too.

I check the output type before calling `refusesToReplace`, and that check comes before any loading. A typo in the output name therefore fails fast, and an existing file is never touched without `--force`. It costs a small duplicate suffix test, which I keep as `isWritableChartType` so export and the writer agree.

Import is narrower. The input must be .txt or .csv, because the separator comes from the name, and the output must be .ghf, since writing text back out makes no sense as an import. The file goes through `ImportListTable` and then `listToGraph`. The latter returns an empty string on success or a problem text, which I print prefixed with the input name. The argument parsing follows the existing commands: exit code 2 with the usage line for bad or missing arguments, 1 for file and data errors, and a non-numeric `--set` gets its own message. Both commands need help entries in `commands()` so `printUsage` lists them.

Tests should pin down a few behaviours. Exporting set 1 and set N of a sample .rec should give the expected point count and times. An out-of-range set, and `--set` with a .ghf input, should both fail. A .ghf should round-trip to .ghf and to .txt/.csv with the right separator. An existing output should be refused without `--force` and replaced with it. An unknown suffix should fail on either side. Importing a csv whose first row has a non-empty fourth field should end up as a graph file that `leq` reads back consistently.